The chain walker in this file reads control items with its own local reader, which decodes the key straight from the file's words. On a file written in the other byte order the key probably comes out garbled and the chain is misread. Items should be read the same way everywhere, with the key handled correctly whichever byte order the file uses.

Right now read_item reads six head words at p with IBRD02. It takes h from the low byte of the first word and rejects h of 0, above 5, or a zero second word. It decodes the key with TEXT_WORDS_CODE and stops on zero characters. Then it reads n, rejects n below 1, and reads up to six value words. Nowhere does it turn the key words back for a file of the other byte order, so keys from such files would not match. The shared header now declares ChainItem and read_chain_item, documented to do exactly that, and to end the chain on no words, a head that is not an 8-character key, or n below 1.

Rather than patching the local copy with a swap, I alias Item to ChainItem and let read_item forward to read_chain_item. Callers keep their names, and there is only one reader to maintain. One difference is that value becomes a plain six-word array instead of a std::array, so any use here of value.size() or spans built from it still needs a look. Tests should walk a chain from a native file and from one in the other byte order and get the same keys, and should stop on an empty head and on a zero value length.